The maintenance menu's operations (empty the period, empty the year, delete the year's file, move and renumber, delete a range) show their error, warning and confirmation boxes straight to the screen. The window that runs them cannot route or capture those messages. The boxes should go through the window's own channel for notices. Then callers and tests can observe them, and the user still sees the same boxes by default.

Today the maintenance entry point takes the tag, the company session and the selection callback, nothing more. Its helpers call MsgDlg directly: falhou for a failed operation, and the warning about lines with errors inside apagarMovimentos. anotransportado::ConfirmarAlteracao also asks its question on its own. None of this goes through a channel the calling window owns, so nothing can redirect or record those boxes.

I'll give executar an Avisos reference that defaults to AvisosDoPrograma(). The existing call sites keep compiling and behaving as they do now. A window that wants its own channel can pass it. That same reference has to travel down into apagarMovimentos, into falhou, and into ConfirmarAlteracao. The error text should stay word for word, with Aviso::Erro replacing mtError and Aviso::Atencao replacing mtWarning. I'm adding a default argument instead of a setter on a stateful object, because this entry point is static. A test should pass a recording Avisos and check three things: a failed apagarPeriodo produces exactly one Erro notice carrying the message, a run with lines in error produces an Atencao notice, and the carry-forward question is asked through the same Avisos.